Saving an edit in the item dialog writes the field values straight into the item the collection holds. It then puts the old values back while the save check decides, and writes them in again if the check lets the change through. The collection's item should not change at all until an edit is accepted and recorded as an undoable step.

The dialog also offers a public slot that copies the fields into the current item. Any caller can use it to change the item with no undo step. Reading the fields should be internal to the dialog and should never modify a stored item behind the undo history's back.

Today `updateCurrentItem` copies the fields into `mCurrentItem` in place. In `save_slot`'s edit branch I snapshot `before`, call it, and compare. When a `saveGate` exists I then copy the result into `edited`, restore `*mCurrentItem = before`, ask the gate, and on `Go` write `edited` back. So the stored item briefly holds unaccepted values and is juggled back and forth, and anything reacting to it in that window probably sees a state that never gets committed. Because `updateCurrentItem` is a public slot, other code can also mutate the item outside the undo stack.

I'll replace it with a private `readFields(Item*)` that fills whatever item it is given. In the edit branch I build `edited` as a copy of `before`, read the fields into it, and leave `mCurrentItem` alone. The gate gets `edited` as before. On `Go` there is nothing to restore, and the other verdicts leave the item untouched without a rollback. Only once `SameContent(before, edited)` is still false do I assign `*mCurrentItem = edited` and push `EditItemCommand` with `before`. I keep that second comparison as it is.

The new-item branch still reads into `mCurrentItem`, since that item belongs to the dialog until `AddItemCommand` takes it. Both branches end with `mShownItem = *mCurrentItem`, so I can set it once after them; the early `return false` paths skip it as they do now. The header loses the slot and declares the private method. Any connection or outside call to `updateCurrentItem` needs a look.

A test should pin down four things. A vetoing gate leaves the stored item byte-for-byte unchanged. `Go` pushes exactly one edit command and undo restores `before`. Saving unchanged fields pushes nothing. Adding and copying still push an add command with the field values.